A stored dense matrix can grow only along its drawer's extendable dimension. When a matrix was created extendable in columns, asking it to add rows fails with "the drawer has no extendable dimension" or "its extendable dimension is …". Matrices need to grow in rows as well as columns. Any chunked drawer should accept growth in any dimension. New cells should read as zero until written, and writes to them should persist. Only contiguous (unchunked) storage should refuse to grow, with an error message saying why.

Right now `NewDrawer` sets a dimension's HDF5 max extent to `H5S_UNLIMITED` only if it is `request.extendableDim` or its initial size is zero. Every other dimension is fixed. `ExtendDrawer` then rejects any `dim` other than `drawer.extendableDim`. Because of this, a matrix that grows in columns cannot add rows, even though its data is chunked and HDF5 could resize it. The extendable dimension really only matters for choosing the chunk shape. So for any chunked drawer I'll fill all of `maxDims` with `H5S_UNLIMITED`. In `ExtendDrawer` I'll keep one restriction: a drawer with an empty `storageChunk` cannot grow, because HDF5 cannot resize contiguous storage. The error message should say that and suggest giving chunk sizes or an extendable dimension.

I could instead make several dimensions extendable per request, but that adds API for no gain: unlimited max dims cost nothing for chunked datasets. Drawers created earlier with fixed max dims will still refuse to resize inside HDF5, and the kMaxChunkBytes check stays as it is. For tests, the dense-matrix test should extend rows on a column-extendable matrix. It should check the new row and row-block counts, check that new rows read zero, and check that a value written to a new row survives. The store death test that relied on the old message needs a contiguous matrix and the new message text.